A stylesheet with xsl:output method="text" currently gets its result through the windows-1250 writer. Characters outside the code page turn into "&#945;"-style character references, even though a text result holds characters, not markup. This happens even when the caller asks for a wide (UTF-16) result. A code-page string result that cannot hold a character should fail with a message that names the character and its line and column.

CDATA sections have a related problem: characters beyond the code page inside a section do not read back as they were.

Text and CDATA results should carry what xsltproc writes for the same sheet and source.

Today every result goes through one path. TransformSource applies the sheet and hands the result tree to WriteResult, which serializes it in windows-1250. For XML output, characters the code page lacks become character references, and that is correct. For text output it is wrong, because references are markup and a text result has none. The existing test case for method="text" encoding="UTF-16" even expects the literal "&#945;&#8594;" in both the wide result from nyXslTransform and the string result from nyXslString. That expectation encodes the bug, so I am dropping it from the table of cases.

For the wide call, I want TransformSource to take an optional std::u16string out-parameter, threaded through from TransformBytes. When the caller passes it, the result is written straight into it, with no trip through the code page. For a text result that means collecting the result tree's text nodes in document order as UTF-8, the way the text method writes them, and converting that to UTF-16. WrittenAsText decides this from the sheet's method, following imports, and treats a method with a namespace URI as not text. I could instead post-process the windows-1250 bytes and turn references back into characters. That is unsound, though, because a source can contain a literal "&#945;" as text, and it would be decoded wrongly.

For the narrow string call, a text result that contains a character outside the code page cannot be represented at all. So it should fail, not silently degrade. The message names the code point and its line and column within the written text, not within the source, and hints that a wide result would hold it. The test pins the exact wording: a source with a newline before α gives "character U+03B1 at line 2, column 1". I also keep a check that a text result the code page does hold still comes back unchanged as a string. InCodePage must not count the five bytes windows-1250 leaves undefined as encodable. This matches the reverse-table change elsewhere, which stops mapping those control characters back to the bytes of their number.

CDATA sections are the other gap. In a windows-1250 result, a character the code page lacks cannot appear inside a section. A reference there would read back as literal text, so the content would change. My plan is to split each affected section around such characters and place them between the pieces as ordinary text nodes, which the writer then gives as references. The walk has to reach sections nested at any depth. It must also compute the next node before touching the current one, because the current node may be replaced.

The second test compares against xsltproc itself, run with --nonet on a source file. That source holds Cyrillic, a non-BMP emoji (so surrogate pairs matter in the wide path), ž (which is in the code page), and "]]>" (which a section must never contain verbatim). The wide text result must equal xsltproc's UTF-8 output byte for byte after conversion. For CDATA, the sheet names c in cdata-section-elements and puts one c at the top level and one inside d. The result must still contain "<![CDATA[", so characters the code page holds stay in sections. Its parsed text content must equal that of xsltproc's output, and that content must be exactly the source text twice followed by "|".

The test depends on xsltproc being installed, so a failed run should point to scripts/deps.txt rather than look like a mismatch. I compare parsed content instead of raw bytes for CDATA because the two outputs legitimately differ in encoding and in where sections split.